The applet's fault and UI tests each spell out by hand the trace messages they look for and the control and string resource IDs they check. Examples are "Failed to add tray icon", "Retrieved KorvaStatus: enabled", and raw numbers such as 147, 1001 and 1004. The same text is duplicated across files, and the IDs can silently drift from the applet's resource header. If a trace message or resource ID changes, tests may keep passing against a stale value or fail for no clear reason. Tests should take trace texts from one shared place and IDs from the applet's own resource definitions.

Right now the tray fault test file keeps its own kFailedAdd string. It checks the status display through kStatusEnabledId and waits on kEnabledReading, and both of those come from the shared fault fixture header. That header re-exports velmo_app_test::kStatusEnabledId and kStatusDisabledId and hard-codes kStatusUnknownId as 147 next to three "Retrieved KorvaStatus: …" strings. Other test files have their own copies. The main window test has "Retrieved KorvaStatus: disabled" again, the environment test uses a literal 1001 for the pop-up-off check, and the tray icon UI test writes to control 1004. Every copy can diverge without anything noticing.

I'll collect the trace texts in one test support header, support/traceTexts.h, inside a velmo_test::traced namespace. It will hold the add/modify failures, the three readings, the exit line, and the logo and link failures. Each file refers to it through the alias traced. For IDs, res/resource.h already has IDS_STATUS_ENABLED and the other constants, and some tests already include it. Using those directly is better than keeping the fixture's mirror constants, because a mirror is just another copy that can fall out of sync. I'll delete the fixture's constants and string block and have the fixture include both headers, with the alias declared at velmo_fault_test namespace scope. The service fault test, which doesn't declare its own alias, depends on that. The tray file still gets its own explicit includes and alias, so it doesn't rely on what the fixture happens to pull in.

Once I'm done, nothing in these tests should refer to kStatus*Id, k*Reading or the local kFailedAdd. I should grep for any other users of velmo_app_test::kStatusEnabledId and kHideButton before assuming they can go. The test behaviour itself doesn't change: same counts, same waits. What needs checking is that the shared strings match what the applet actually traces, character for character. Otherwise Count(traced::kFailedAdd) == 0 would pass vacuously. The tests that expect a count of 1 or more should catch a mismatch in the other direction.